A session delegate cannot deactivate the session from inside one of its own callbacks, such as when it receives a "quit" message. The documentation says deactivate() must not be called on the session's queue. Deactivating from a delegate call should work: the socket is removed, the session is no longer activated, and the sender gets a clear "closed without an answer" error.

Today SessionListener::stop() wakes the listening thread and joins it. It then runs its cleanup through m_queue->sync: it closes every connection, clears them, and only then releases the socket file. Delegate calls already run on that serial queue, so a delegate that calls deactivate() makes stop() sync onto the queue it is running on. That is probably a deadlock, which is why the header forbids calling from the queue. I still need to check that nothing else on the deactivate path syncs onto the queue.

I'll pull the cleanup into a closure. stop() runs it directly when m_queue->isCurrent() and through sync otherwise. I'm keeping the sync path for other threads rather than making everything asynchronous, because callers count on the socket being gone once deactivate() returns.

I'm also changing the order so the socket is released before the connections close. A peer that sees its connection end should then find no session left. The header comments need updating on both points.

The test has the delegate deactivate on receiving a message. It should pin down the sender's error text, that the socket path no longer exists, and that the state is notActivated.